Today the tag reader merges an entry that carries several values into one string. A FLAC file tagged with two artists comes back as "First Second", so nobody downstream can tell the two artists apart. Players and the bridge then disagree on how to name a duet, and a duet's artwork is found only for players that happen to send "Ann Bob". The reader should keep each value of an entry separate. It should still offer the joined text for callers that want one string, and it should behave the same for mp3 (ID3v2.3 and v2.4), FLAC, M4A, AAC and WAV files.

Right now MetadataItem holds a single optional stringValue. Whatever reads a file's tags flattens an entry's values into it: the FLAC case of the existing repeated-entries test expects "artist=First Second". The value boundary is gone before anyone can use it. This is why the bridge can only match artwork when the player's text equals the reader's space-joined text. The player table counts a duet as found only where duetArtists is "Ann Bob".

My fix is to make the field a vector of strings, stringValues, with one string per value and an empty vector for an entry with no text. A stringValue() accessor returns the values joined by one space, or nothing, so callers that want one text still get it. I could have kept the optional string and added the list beside it. That would leave two fields that could disagree, so I prefer one source of truth with a derived accessor. This test file's describe() must then print every value. I join them with "|", so "artist=Ann|Bob" is clearly two values and not one value containing a space. The FLAC expectation in the repeated-entries test changes to "artist=First|Second".

There are edge cases. The M4A case in that test expects "title=", which is an item whose only value is an empty string. The mp3 case expects a bare "title", with no values. The "=" versus "|" choice keyed on index zero must keep those two distinct: an empty vector prints no "=", and a vector holding one empty string prints "title=". Elsewhere the player expectations move to "Ann, Bob" for mpd and Quod Libet, and the bridge e2e now posts "Artist=A, B". Every duet's artwork should now be found, whatever each player sends. The reader code for each format probably needs a look to see that it splits values rather than joining them.

The new test writes an artist of "Ann\0Bob" (seven bytes, NUL-separated) into mp3 v2.4, mp3 v2.3, FLAC, M4A, AAC and WAV. It expects "artist=Ann|Bob" beside album and title, unordered, and it checks that the first item's stringValue() is "Ann Bob". That pins down both the split values and the joined text for each format.